Turning a calendar file's own VTIMEZONE definition into a usable QTimeZone is private to the per-calendar zone table in this file. That covers both matching a system zone with the same offsets and falling back to the standard offset. Other code that resolves zones cannot reuse it, and a second copy would drift and keep its own match cache. The zone-resolution component should own this capability so any caller can use it. Results must be exactly what the zone table produces today for any VTIMEZONE and year.

The file-local `VTimezoneOffsets` class walks a VTIMEZONE's STANDARD and DAYLIGHT subcomponents. For each one it reads DTSTART, TZOFFSETFROM, TZOFFSETTO and the first RRULE, and it expands the rule with libical's recurrence iterator up to the start of the following year, capped at 1000 steps. It rejects offsets beyond 18 hours and sorts the resulting onsets by UTC. `zoneFromDefinition` clamps the year to 1971–2100 and samples the offset at noon UTC on the 15th of each month. If all twelve samples agree, it returns UTC or a fixed-offset zone. Otherwise it scans `QTimeZone::availableTimeZoneIds(standard)` for the candidate matching the most samples. Results are memoised in a static hash keyed by year plus the offset pattern, guarded by a static `QMutex` and capped at 1024 entries. `ZoneTable` calls it only when `ZoneResolver::systemZone(tzid)` gives an invalid zone.

The problem is where this lives, not what it does. It sits in an anonymous corner of this file, so the zone table is its only possible caller. Anything else that meets a custom VTIMEZONE would need its own copy. Each copy would also carry its own static cache, and the system-zone scan is the expensive part that the cache exists to avoid.

I'll move the class and the function verbatim into the resolver as a static `ZoneResolver::definedZone(icalcomponent *, int year)`, beside `systemZone`. The zone table then calls that. One option is to expose the free function through a small header of its own. But the resolver already answers "which QTimeZone does this tzid mean", so a second entry point there keeps all resolution policy together. Putting it in the resolver also means one cache and one mutex for the whole process. I'm deliberately not changing the algorithm: the probe points, the clamp, the scoring and the cache bound stay the same. That way this stays a pure relocation and existing behaviour can't shift.

Some edge cases have to survive the move. An empty definition must still return an invalid zone, so the table stores an invalid zone and the caller falls back as before. A missing TZOFFSETFROM still defaults to TZOFFSETTO. A non-positive interval is still forced to 1. A zero standard offset with no transitions still returns `QTimeZone::utc()` rather than a fixed-offset zone. The cache key includes the year, so the same definition resolved for different years must still produce separate entries.

In this file the `QMutex` include goes away, since nothing here locks any more. `QHash` stays because the table's `m_resolved` and `m_definitions` still need it, and libical is still needed for `tzidOf` and the table. The resolver's header needs a declaration for the new static that takes an `icalcomponent *`. That probably means including libical there or forward-declaring the struct. Its implementation file will need the mutex, `<algorithm>` and `<optional>`, plus `validTime` if that helper currently lives in this file, which I still need to check.

Tests should exercise the new entry point directly. A standard-only definition should give a fixed offset, and a zero-offset one should give UTC. A definition with European-style daylight rules should return a system zone whose monthly offsets all match. A definition with no valid observances should come back invalid. One more test should cover the table path: a tzid unknown to `systemZone` but defined in the calendar should resolve to the same zone `definedZone` returns for that year.